The end-to-end desktop tests wait for stderr messages with their own hand-written polling loops. Those loops match a message anywhere in the output, even mid-line, and keep waiting after the game has exited. Tests need one shared way to wait for a complete line that starts with a given text, and to stop early if the game ends.

Right now a test that wants the path from the "screenshot saved as" message uses a file-local SavedScreenshot helper. It polls Errors() every 100 ms, 100 times. It takes the first occurrence of the text wherever it appears, so a mention inside another line would match. It also keeps sleeping after the process has died. I want this on TGameProcess itself, taking a line head and a number of seconds, so other tests can use it. It polls every 50 ms, seconds times 20. On each pass it reads Running() before Errors(). That order matters: if the process was already gone before the read, the text is final, and we can stop after one last look.

A match counts only when it is at offset 0 or right after a newline, and only when a newline ends it. A half-written line is never returned. The search goes through every occurrence, so an earlier match that is not at the start of a line does not hide a later one that is. The result is empty on timeout or exit. The header comment has to say this. The screenshot test should pass the full "Kestrova: screenshot saved as " prefix, and the old helper should be deleted. A test should check that a partial line is not returned and that the wait stops early once the process exits.